Saving and loading from the slot menu goes through function pointers stored in the choice state. The program has to bind those pointers, and startChoiceCycle has to copy them forward. If they are left unbound, the menu quietly does nothing. The menu should save and load games directly. Nothing should need wiring, and a forgotten binding should not be able to break it.

Right now slotAction only acts through c.saveSlot and c.loadSlot, and both are guarded by null checks. bindEngine fills them in with a saveFromMenu wrapper and loadSlot. That indirection exists because the comment says saving and loading "live above" the menu layer, and the save code sits under interp. When the pointers are null, a confirmed save or load is a silent no-op. startChoiceCycle also has to carry both pointers into the fresh ChoiceState. I'm moving the save-game header to ui/save_game.h so the menu code can include it and call saveSlot and loadSlot directly.

Once that works, the ChoiceState fields go, along with the copy in startChoiceCycle, the binding, and the wrapper. Every includer of interp/save_game.h switches to the new path. The slot passed in stays slot + 1 because slots are numbered from 1. gameLoaded is set only when loadSlot returns true. A test should confirm that a confirmed save writes the chosen slot and that a confirmed load sets gameLoaded, with no setup beyond creating the engine.